Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and call arguments, base-class lists and initialisers are wrapped inconsistently. The goal is consistent formatting with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file, the declaration of GetGroupProperties in DBusMenuExporter holds both parameters on one line that runs over the column limit. The queued QMetaObject::invokeMethod call in handle() also sits on one long line. Other files have the same drift: long signal signatures, base-class lists on one line, test data rows that overflow, and one empty inline body written as {}. I'm fixing it with the project's formatter rather than rewrapping by hand, because only the formatter gives a layout that later runs will leave unchanged.

This is whitespace only, so the lambda capturing index = id - 1 must stay as it is. The rule that the click is delivered queued after the D-Bus reply also stays. No test needs to change. The existing tests and a clean build should simply pass, and a second run of the formatter should report nothing to change.